The V4L2 camera accepts whatever frame size a device reports after format negotiation. A driver that reports very large widths or heights leads to buffer and stride arithmetic that can exceed int's range. The camera should refuse to open when a device offers frames wider or higher than 8192 pixels, and it should log the offered size and the limit.

Right now OpenAs copies the negotiated width and height straight into m_width and m_height. It keeps m_bytesPerLine as an int, the larger of bytesperline and width times three. StartStreaming then works out the frame extent inline, so stride times height minus one, plus one line, is partly int arithmetic. A driver reporting huge sides can overflow these products. I'll refuse frames with either side above 8192 right after the format is read, before any buffer is requested. That failure logs "offers WxH frames, larger than 8192x8192" and releases the device. Frames of exactly 8192 on a side still open.

Capping the sides alone leaves the stride coming from bytesperline, a 32-bit value the driver chooses. So I'm making m_bytesPerLine a std::size_t and moving the extent calculation into a FrameExtent() helper. Then the calculation happens in one place and in size_t. The log format changes to %zu to match. A test should cover 8192×2 and 2×8192 opening, and 8193 on either side failing with the message. The failing cases should leave no mappings and no open files.